Large zip entries are about to be deflated in pieces: the input is cut up, each piece is compressed on its own thread with the input just before it as a preset dictionary, and the outputs are joined into one stream. The deflate fuzzer only checks whole-stream compression. Nothing checks that pieces, with any cut size and dictionary length, join into a stream zlib inflates back to the original, or that every non-final piece ends byte-aligned on an empty stored block. A bug here would silently corrupt big archives, so the fuzzer must cover this mode.

Today the fuzz target takes a level, a pull block size, a copy count, a short-push length and a one-in-sixteen long-run choice from the input. It treats the rest as data and runs RoundTrip on one reused `kept` Deflater. It does this for the data alone and, on long runs, for a tiled copy stretched past 66000 bytes so the 32 KiB window and 64 KiB stored block come into play. Every run goes through the plain Compress, so the new Compress overload that takes a DeflateRunShape is never exercised. Neither are the dictionary and `final` paths it opens in Matcher::Init and DeflateLazy.

I'll add a PiecesRoundTrip helper that drives that overload the way a piecewise caller would. It walks the data in steps of `piece` bytes. For each step it pulls only that slice, in chunks no larger than `block`. It builds a shape that points at the start of the whole data, with `start` as the dictionary size, and sets `final` only on the last slice. Passing the full prefix rather than trimming it myself is deliberate. The header says only the last 32768 bytes count, so handing over long prefixes tests that the matcher trims them correctly. I'm testing at the Deflater level instead of through DeflateInPieces because threads and the zip writer's plumbing would probably blur which side a failure came from. Here the contract is only bytes in and bytes out.

For each piece I check that the error is empty and that compressed_size equals the bytes actually pushed. Each non-final piece must be at least 5 bytes and end in 00 00 ff ff, the empty stored block's length and its complement. That tail is what keeps a join byte-aligned. At the end the joined output must inflate to exactly the data. Inflate is the same helper RoundTrip uses, and it probably also insists that the stream ends at the end of the output. So a stray final bit or trailing garbage in a middle piece would show up.

Edge cases matter here. Empty data still has to yield one final piece, so the loop is a do-while that runs once with start and end both zero. A piece size of 1 gives the most joins and one-byte pieces. The range for `piece` goes up to 70000, so one piece can cross both the window and a stored block. The first piece has a dictionary size of zero, which must behave like the default shape.

Short fuzz inputs never grow a dictionary past 32 KiB. So on long runs I'll also tile the data past 100000 bytes and use pieces of at least 20000, so that later pieces carry a full window of history. Each appended tile gets one byte derived from the current length, so the input isn't a pure repeat and matches have to find real distances. Reusing `kept` throughout also checks that re-initialising with or without a dictionary leaves no state from the previous piece.

One more thing to watch: `piece` has to be consumed before ConsumeRemainingBytesAsString. That shifts how existing corpus entries decode, which is acceptable for a fuzzer. The file's header comment should also describe the new piecewise check.